When a chip other than the 8051 is picked and a change (crystal, timer clock, 6T mode, rate) makes the chosen baud rate no longer fit, the window raises the too-high or too-low message but keeps the refused rate. It also leaves the reload and error text from before. The 8051 path instead falls back to 9600 bit/s, or to the fastest listed rate that fits. Every chip and baud source should fall back the same way, so the window then shows what the generator would produce for the rate it displays.

Today `updateChipBaudReload` computes a `ChipBaud` for the current index. When it does not fit, it raises `BaudTooLow` or `BaudTooHigh` with a correction field that carries the same refused index, then returns early. So `model.baudIndex` keeps a rate the source cannot make, and `baudReloadText` and `baudErrorText` keep values computed for an earlier rate. The 8051 path in `ComputeBaudReload` already calls a local `fallBackIndex`. That helper tries 9600, then scans from the fastest listed rate down, and returns 9600 if nothing fits. Its fit test, though, is tied to the 8051 count calculation.

Copying that loop into the chip path would leave two copies that could drift apart. I would rather lift the choice into a shared `FallBackBaudIndex` that takes a predicate saying whether a rate index fits. The 8051 code passes its `countFor` check, and the chip code passes a lambda that reruns `ComputeChipBaud` with the same profile, crystal, source, doubling, clock and 6T flag. I would write that lambda once as `baudAt`, reuse it for the first attempt, and recompute after the fallback. The raised message then names the corrected index. The early return on `chip.error` stays.

As an edge case, if no listed rate fits, the fallback returns 9600 and the chip still does not fit. In that case I store the index but leave the bytes as they are. I believe some listed rate fits every source from 1 to 100 MHz, so this should not happen. The header needs `<functional>`. Tests should cover the 8052 on timer 2, the STC15 switched to 12T, the STC89 with 6T cleared, and both too-low and too-high cases on the STC89. In each case the message should appear, the fallen-back index should be checked, and the reload and error text should match what `ResolveConfiguration` gives.